The header says the host's habits are drawn per seed, but two of them only half work. A host that coalesces output values (passing on only each parameter's last value, as hosts that forward at their UI rate do) and a host that passes nothing on are honoured by the single-threaded session only. The threaded session forwards every carried list as it is. Its quiet points also wait the usual few blocks and may skip the UI-thread call even when nothing is passed on. Both sessions should apply these habits the same way, and the header should describe them.

The host habits live in m_habits. In the single-threaded session, the block path returns at once when passesNothingOn is set. It queues values into m_late when forwardsLate or coalesces is set, and otherwise forwards them. forwardLate then collapses m_late into one list of each parameter's last value when coalesces holds. The threaded session has its own forwarding step. There, ready carried entries are handed straight to m_plug.forward under m_hostLock, with no look at coalesces or passesNothingOn. So a seed that draws those habits in the threaded session still gets a host that forwards every list in full. The habit is drawn but has no effect there.

The cause is that the policy is written inline in one place only. The fix I don't want is to copy the coalescing map loop into the threaded path as well. Instead I'll add one helper on the shared base, passedOn, which takes the lists in order and returns what the host actually hands over. It returns nothing for passesNothingOn, the lists unchanged without coalesces, and a single list of last values with it. The single-threaded block path, forwardLate and the threaded forwarding step all go through it. That means the early return in block goes away. A host with passesNothingOn and forwardsLate now queues into m_late and drops the values at forwarding time. The result is the same, but the say() line about forwarding still appears, which seems acceptable. In the threaded step I move the values out of the ready entries into a vector before taking the host lock, then forward whatever passedOn returns.

Quiet points need the same treatment. The single-threaded quiet point already plays 40 plain blocks instead of 3 when nothing is passed on, because lists then never reach the controller by forwarding. The threaded quiet point always grants 3. I'll put the count in quietBlocks() and use it in both places. The threaded quiet point's comment should then speak of "a few" blocks rather than three.

The threaded quiet point makes a UI-thread getParameterCount call only for givesNoLists, for a 50% draw, or when a report waits. A host that passes nothing on is in the same position as one that gives no lists. The controller probably relies on a UI-thread call to catch up with what it was never handed. So passesNothingOn joins that condition, and the three-values-agree check at quiet points doesn't fail by chance.

There is one edge case to look at. When coalescing with an empty input, passedOn returns one empty Values rather than nothing. forwardLate guards against an empty m_late before calling it. The threaded step may call it with no ready entries, though, and then forward an empty list. That is probably harmless, but I want to confirm that m_plug.forward of an empty list does nothing, or else skip the call when ready is empty. Coalescing in the threaded path works per batch of lists taken together, which matches how the header will describe it.

Tests should pin the following down. A seed drawing coalesces in the threaded session forwards one list per batch, holding each parameter's last value. A seed drawing passesNothingOn in either session forwards nothing yet still reaches agreement at every quiet point. Forwarding order is otherwise unchanged for seeds with neither habit. I'll also run a range of seeds across both sessions to make sure no new faults appear from the longer quiet waits.